Every entity edit window hand-writes the same two-way copying between its record's fields and its form controls: once when filling the form and again when saving. The copying should be declared once per field, so editors stop repeating it and drifting apart.

Right now TEntityEditFrm handles saving, stepping and deleting for every entity. Each editor still has to override the record-to-controls and controls-to-record hooks itself. The other editors I'm reworking show the cost. TZpjobEditFrm and TTrainCourseEditFrm set every control from m_record in the constructor and read every one back in Confirm. TDimissionEditFrm keeps a member pointer per control just to do that. So each field appears in three places, and a trim or a null date can be handled in one place and missed in another.

I'll give the template a TRecordBinding<R> m_binding. Editors register each control against a record member, and RecordToControls and ControlsToRecord become default overrides that call m_binding.ToControls(m_record) and m_binding.ToRecord(m_record). I'm putting the binding in the base, not in each editor, so every TEntityEditFrm subclass gets the hooks for free. An editor with fields that don't map straight across, such as numeric text or a derived department, still overrides the hooks and copies those fields itself, calling the base version first. The dialogs that don't derive from this template can still hold a TRecordBinding of their own. Tests should check a round trip for each bound field: text gets trimmed where it is bound trimmed, empty nullable dates stay null, and read-only fields that are only shown are never written back.